When the disk fills up partway through unpacking a zip over an existing folder, the result needs to be predictable. Each file already there should keep its old bytes unless its new content was written in full, and no half-written or temporary files should be left behind. The error should name the file that failed and give the system's reason, such as "File too large", not just say that creation failed. Users need this to recover from a full disk without losing working files.

A neighbouring test already checks that a CRC error deletes the partial file and keeps the old one, so extraction probably writes each entry aside and only replaces the target once it is complete. A full disk is different: the failure comes from a write or the final flush, not from a bad checksum. I need to check that this path also discards the partial copy and keeps the old file. The message should also carry the OS cause. The installer's copy question is also changing to append "Cannot create file "…". <cause>", so the zip error should use the same wording.

I can't fill a real disk in a test, so I'll use a per-process file size limit from the shared full-disk fixture. It makes writes past the limit fail with "File too large". The archive holds a 100-byte file, a 300000-byte file and a 10-byte file, all extracted over files that contain "old". I try limits of 0, 50, 4096 and 100000 bytes. Below 100, small.txt itself fails. At 100 or more, small.txt is replaced whole and large.bin fails partway. Extraction stops at the first failure, so last.txt is never touched. Limits of 0 and 4096 also cover a failure on the very first write and one that may only show when buffered data is flushed.

The test must pin down the exact message with path and cause, each file's bytes, and a folder listing with no leftover temporary files. It needs the fixture header, and platform/files.h for writeFileAtomically to set up the old files.